The recent transfer rate reads far too high when a drive takes each WRITE into its buffer at once and then answers "busy" until it is ready for the next one. The rate should reflect how fast data really reaches the disc, waits between commands included.

I take this scenario as given: each WRITE takes about 10 ms, but the drive reports busy for most of the second that follows, so the disc really gets about 1 MiB a second. I still need to check how RecentBytesPerSecond divides the recent bytes. If it divides by the summed durations of the recorded commands, that would explain the inflated figure: four 1 MiB commands of 10 ms each would come out near 100 MiB/s. The honest figure divides the recent bytes by the wall-clock span of the window. That span runs from the start of the oldest recent command, which is its recorded end time minus its duration, to the end of the newest.

The existing case where commands are faster than the clock has to keep working. That includes clearing the ring to give 0 and the fallback of AverageKbs, and the span can still be zero there. The new test records four 1 MiB writes of 10 ms each, ending at one, two, three and four seconds after a start point. It expects 4 MiB over 3.01 s, rounded up with std::ceil, which needs <cmath>. That pins both the start point of the span (0.99 s) and the rounding direction.